When a tetrahedral mesh is refined, a cell's longest edge is split. Today, if any cell in the ring around that edge has a longer edge of its own, even one only a hair longer, that neighbour is split first. This cascades into extra subdivisions that add nothing. Ring cells whose longest edge is within a small tolerance of the split edge (under a factor of 1/0.9 in length) should be split along the chosen edge straight away, with the mesh staying sound.

Refining a cell in refine3_subdivide3 works with the cell's longest edge. Before the edge is split, every cell in the ring around it is checked, and any cell whose own longest edge is longer gets split first. That comparison is probably exact, so a neighbour whose longest edge differs from the shared edge only by floating-point noise or a tiny margin still sets off recursive splits. In a regular cube subdivision, many diagonals are about the same length, so this pulls in far more cells than needed. The fix I want is a tolerance: a ring cell recurses only when its longest edge is at least 1/0.9 times the split edge. Compared on squared lengths, that is a factor of 0.81. Keeping a tolerance instead of dropping the check still holds back mesh quality, because a cell whose longest edge is clearly longer is still split first.

The test meshes a tet4 cube and searches for a cell whose longest edge has at least one ring neighbour with a strictly longer edge (with a 1e-9 relative slack) while every neighbour passes l > 0.81·most. Splitting that cell should add exactly ring_size new cells, with no recursion, and expect_sound must still pass. If the cube has no such cell, the test should fail loudly rather than pass vacuously.